The comment before the `SetLayeredWindowAttributes` call in `PutOnScreenPainted` says Wine shows the window and its painting at once. That is not true: there is a short moment when the window can appear see-through. The comment should describe what really happens, so nobody relies on a guarantee that does not exist.

`PutOnScreenPainted` first calls `HandPaintingToScreen`, then `RedrawWindow` with an immediate update, then `SetLayeredWindowAttributes(hwnd, 0, 255, LWA_ALPHA)`, then `HandPaintingToScreen` again. The comment on that step says Wine puts the window up and shows its painting together. As I understand it, Wine sends the map and the painted contents to the X server over two separate connections. So the window is placed first and its painting arrives a moment later, and in that gap it can be caught transparent. A reader trusting the current comment might drop the second `HandPaintingToScreen` or treat the brief see-through flash as a bug elsewhere.

I am only rewriting the comment. The order of calls already hands the painting over as soon as possible, and this function cannot make the two connections atomic. No behaviour changes and no test is needed. The wording should say plainly that the gap is expected and short.